The fields of ServerSettings use capitalised names (Host, Login, SafePublish, Tls…), unlike the camelCase used elsewhere, for example in UploadOptions.logOutAfterUpload. They should follow the project's member naming so that code reads consistently. Callers such as this endurance program must keep building and behaving the same.

ServerSettings currently names its members Host, Login, Password, Directory, Passive, SafePublish, Tls, TlsFingerprint, Protocol, SshHostKey, SshKeyFile, KeyPassphrase, PasswordKnown and KeyPassphraseKnown. That clashes with neighbouring settings such as UploadOptions.logOutAfterUpload, so I am renaming each one to lower camelCase. Tls becomes tlsMode rather than plain "tls", because the field holds an FtpTls code and should not read like a flag. The free function SelectFolder also moves to selectFolder. This is a rename only. Defaults stay as they are, and comments change only where one names a renamed member, as with SshKeyFile. Aggregate initialisation such as ServerSettings ftp{...} with five values keeps working, provided the first five members keep their order.

In this program only the assignments to the SFTP settings and ftp.SafePublish change. Every other user also has to move in step: the settings window, the SFTP tests, and probably the worker, the persistence code and the FTP tests. Those still need a search. Any code that reads or writes the settings by key should be checked so that stored names do not change with the member names. The existing upload tests cover the behaviour. A clean build with all old names gone is the real check.